There is currently no way to look at a whole history of scans next to the main window. Users want Ctrl+H to ask for a folder and open a window on its scans. That window should follow the main window's map and file following, and it should close when the main window closes.

Today the constructor of MainWindow runs a set of setup calls: file drops, picture shortcuts, the levels shortcut, the port list and following. closeEvent can ignore the close; when it does not, it passes on to QWidget::closeEvent. I am adding a HistoryWindow, a separate top-level Qt::Window. The main window holds it in history_, which starts out null. I give the Ctrl+H shortcut its own setupHistoryShortcut, called next to setupLevelsShortcut, which matches how the other shortcuts are set up. The shortcut calls openHistory, and that then calls showHistory.

Since the history window is a separate top-level window, the main window closing does not close it. So closeEvent has to close it explicitly. That must happen only after the early return for an ignored close, so a cancelled close leaves the history window open, and only if history_ is not null. loadMapFrom and setFollowingFiles also need to forward to history_ when one exists. Tests should check two things: closing the main window also closes a shown history window, and an ignored close keeps it open.